The calculator's window answers only typed characters such as digits, the operators, the point and Enter. Keys that produce no character do nothing. Backspace doesn't delete a digit, Escape and Delete don't clear the entry, and there is no way to move X to or from the clipboard. Users who work from the keyboard have to reach for the mouse for these everyday actions. They also can't get a result into another program, or a number from elsewhere into the calculator, without retyping it. These keys should do the obvious thing, the way they do in any desktop calculator.

The key table holds one row per key. Each row has its control name, legend, image name, an optional typed character code, spoken names and a handler. Lookups go by control, by legend, or by typed character through FindTypedKey. A keyboard key is therefore only linked to a row when it types a character. Backspace, Escape, Delete and the copy and paste chords have no character worth matching, so nothing routes them to CeImg or ClrImg. Copying and pasting have no row at all.

I want the table to stay the one place that says what each key does. So I'll give KeyRow a trailing pressedBy field, defaulting to nullptr, that lists key names separated by "; ". CeImg gets "Esc; Del" and ClrImg gets "Backspace". The alternative is a switch in the window's key handler that maps key codes to click methods. That would split the mapping in two and leave the help text and tests without a table to check against. Because the field comes last with a default, every existing row stays valid untouched. I'll add two rows, CopyKey and PasteKey, with no image and no spoken name, since they have no control on the window. Their handlers call the new Calculator::CopyX and PasteX. FindPressedKey walks each row's list by splitting on "; ". It has to handle a null pressedBy, a name at the end with no separator after it, and exact matches only, so "Ctrl+C" must not match "Ctrl+Ins".

Elsewhere, the window's key event handler has to turn events into these names and call FindPressedKey. That probably still needs writing and checking against how the toolkit names modifiers. Any code that iterates KeyTable and assumes every row has an image or a spoken name now meets rows where both are nullptr, and that code needs a look. The help text should list the new keys. CopyX writes GeneralText of X. PasteX beeps on text that is not a number and otherwise ends a pending Sto/Rcl, lifts the stack and sets X.

Tests should check that FindPressedKey returns CeImg for both "Esc" and "Del", ClrImg for "Backspace", and the copy row for "Ctrl+C", "Ctrl+Ins" and "Copy". It should return nullptr for an unknown name, for a partial name like "Ctrl", and for an empty string. The fuzzer should assert that a paste enters exactly the parsed number with no register pending, and that a refused paste leaves the stack and display unchanged.